Today, code that wants to hear about IRC events gets a direct reference to a shared in-process dispatcher and adds or removes itself by pointer. The connect dialog and tests depend on this. Listeners should instead sign up for specific event types, each with a priority, through the network window's own message handling. That way the network side owns the registrations, and a window's handlers can be dropped by window.

Right now CNetworkControl holds a ListenerDispatcher by value and hands it to CNetworkWnd as an EventDispatcher&. CNetworkWnd::Dispatch forwards incoming messages to it. CConnectDlg takes the dispatcher and calls Add/Remove on itself, and it receives every event untyped. I want CNetworkControl to own a CIRCNotifyList. Because it is constructed with the event loop, I hold it in a unique_ptr and create it in the member initializer before window_, so the reference I give CNetworkWnd is valid. Declaring notifyList_ ahead of window_ in the header keeps the destruction order right. The accessor changes from Dispatcher() to NotifyList().

CNetworkWnd then handles the register, remove-by-id, remove-by-window and standard-set messages. CConnectDlg becomes an EventHandlerWindow that registers for server numerics and errors while it is open. Tests should confirm that a listener registered through the window receives dispatched messages, and that removing its handlers stops delivery.